Undoing a large run is slow. Every folder and file path gets copied, trimmed and normalised several times. Folder lists are scheduled twice in some modes. Each path triggers a link query for itself and for every parent folder the run made, and the journal's lists are copied in full before the undo even starts. For runs that made many thousands of folders, this adds up badly. The undo should do the same work, in the same order and with the same safety checks around links, but without the repeated copying, normalising and file-system queries.

Right now `Comparable` always trims, normalises and strips the trailing backslash, even though most paths are targets the run composed and are already in that form. `AddFolders`, `AddSubFolders` and `AddMadeByRun` take their vectors by const reference and copy them. They then fill an unordered_set `Removable`. `Schedule` builds the key, checks `Removable`, inserts into a second set `Scheduled`, and emplaces a freshly trimmed copy into the multimap `plan_`. `ReachedThroughLink` calls `isLink` on the path itself. It then climbs with `ParentFolder`, running `Comparable` again on every parent.

Before normalising, I want a cheap check for whether a path is already comparable. It is comparable when it is empty, or when it has no leading or trailing character at or below 32, no trailing backslash, no forward slash, and no doubled backslash or doubled colon. Those are probably the cases `NormalizeTarget` and `Trim` would alter. If the check passes, `Schedule` can use the string as is. I'll merge the two sets into one unordered_map from normalised path to a "scheduled yet" flag. Then one lookup answers both "may I remove it" and "have I scheduled it". The plan becomes a vector of depth plus a pointer to that map's key. That is safe because unordered_map keeps element addresses stable across rehashing, and entries are never erased. One consequence needs stating: the plan and the failure list will now hold the normalised form rather than the trimmed original. That fits the existing comment about "f:\A\" and "f:/A" naming the same folder.

Ordering has to survive the switch from multimap. Equal keys in a multimap keep insertion order, and iterating in reverse gives deepest first, last scheduled first within a depth. A `std::stable_sort` by ascending depth in `RemoveFolders`, followed by reverse iteration, reproduces that exactly. `Plan()` then rebuilds a multimap by value for callers, so the test helper `PlanOf` has to hold the copy in a local instead of calling `Plan()` twice.

For links, I'll split the self-check from the ancestor walk. The new `BelowALink` walks up the already normalised string by cutting at each `rfind('\\')`, and stops at the first parent not in `Removable`, as before, with the link cache unchanged. Files still get an explicit `isLink` check before deletion, because deleting a link would remove something the run never made. For folders, removing an empty folder fails at a link anyway, so I only ask `isLink` after a failed removal. The folder is reported if it is a link or still exists. A folder that is already gone stays silent.

`SchedulePlan` currently runs `ScheduleDirect` over Folders and SubFolders in its branch and then again at the end. Those second passes find everything already scheduled. I'll track whether both lists were met and skip the repeat. On a paths-page retry only Folders is scheduled in the branch, so the trailing pass must still run there. `ScheduleDirect` should only build a stripped copy when there is actually a trailing backslash. The setters take vectors by value and move them in. `PlanUndo` then needs a non-const `RunResults` to move the journal lists in, which is fine since the journal is cleared after the undo. The header also has to swap `<unordered_set>` for `<utility>`.

Tests should pin down several things. The plan order for mixed depths and equal depths has to be unchanged. Paths given with a trailing backslash, forward slashes or surrounding spaces must schedule once, under their normalised form. A folder reached twice must appear once. Files that are links, or that lie below a made folder that became a link, must still be reported. A folder that is a link must be reported after its removal fails. A folder that has already vanished must not be reported.